The two file-loading methods on TWideStrings, loadFromFile and loadTextFromFile, each carry their own copy of the same open-and-translate-errors logic. Any failure is reported as an EOSError with the system code. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want both methods to share one definition of how file failures are reported. What callers observe should stay the same.

Today both loadFromFile and loadTextFromFile clear errno and open a TFileStream with fmOpenRead. loadFromFile then calls loadFromStream, and loadTextFromFile calls loadTextFromStream with the caller's text. Both catch exceptions in the same order. EFOpenError becomes EOSError::fromCode(e.errorCode), an EOSError is rethrown unchanged, std::bad_alloc maps to ENOMEM, and any other Exception maps to whatever errno holds. Only the comment explaining this policy sits on loadFromFile, so the second copy carries no explanation.

I'll move the try/catch into a function template in an anonymous namespace. It opens the file and passes the TStream to a callable, so each method becomes a one-line lambda call. A template keeps the call direct and avoids the cost of std::function. Putting it at file scope in an anonymous namespace leaves the class interface alone, so no header has to change. The comment moves onto the helper. The catch order has to stay exactly as it is, so that EOSError is still caught and rethrown before the general Exception handler. errno is still reset before the open, inside the try, so a stale value cannot leak into the fallback mapping.

The loadTextFromFile lambda has to capture text by reference, or the result is lost. Tests should check that both methods produce the same error code for a missing file, that loadTextFromFile actually fills text, and probably that an EOSError thrown during reading comes through unchanged.